The plain table print of a list clips long cell text, such as long product names, at the edge of its cell. Long text should wrap and the row should grow to fit, so nothing is lost. Saving a table print as PDF needs a check of its own. The file must still hold the title, the period, the column labels, the last row and its amount, and the page numbers. It must not hold columns that were not chosen for printing.

The existing table print tests look only at the laid-out document, such as the page texts and item alignment. None of them opens the PDF that WritePdf writes. Table print data rows will now stretch to fit word-wrapped cells, so row heights and page breaks change. I want an end-to-end check that the real PDF still carries everything.

The test builds a 60-row sales list with LayoutTablePrint, writes it with WritePdf, and extracts the text with pdftotext -layout through QProcess. WritePdf comes from the renderer header, so I include that header and QProcess here. I could inspect DrawnItems instead, but that would not exercise the PDF writer or font embedding, and Chinese text is where that tends to go wrong. The test asserts on the title 销售单查询, the period 2026年1月, the labels 单号 and 金额(元), and the last row XS0060 with 630.00. It also checks 第1页 and 第2页, since 60 rows should span more than one page. It checks that 成本价 is absent, probably because the cost column is not among the printed ones by default. The test depends on pdftotext being installed, and waitForFinished is asserted so a missing tool fails clearly rather than silently passing.